Switching the open collection to another file has to be fixed. Today, when the engine cannot open the target (missing, not a table, held exclusively by another program), the main window can be left with no usable collection. Switching should report the failure once and keep the previous collection open and recorded. Opening, sort-tag handling and switching should also be testable without any window.

Right now the main window holds three raw table objects: MyTable, MyCheckTable and MyCreateTable. The file-commands code does the opening itself. openShared closes MyTable, sets it shared and retries without a tag when the selected one is missing. rebuildSortTag drops and re-adds "NewIndex". switchTo points MyTable at the new path before it knows whether that path opens at all, so a failure leaves nothing valid behind. Because this logic is tied to TMain, it cannot be tested headless. I'll move all of it into an open-collection object in the data layer. That object owns the table, the check table, the sort levels and expression, and switchTo with its SortTagRule. It should only replace its state once the new file is open; otherwise it throws a dbase::Error and leaves the old file open. The header's switchTo then becomes a thin wrapper returning bool. It ends a search, calls the collection, and on success records lastDatabase, reapplies the viewer settings and updates the last-files list. MakeNewDB leaves this header, probably to move into the collection as well. Callers of the old void switchTo and of the removed SortTagRule still need a look.

Tests should pin several things. A switch signals once, keeps the whole path of a dotted file like "my.books.dbf" while naming it just "my", and builds the tag. Each of these must leave the first file open shared and still in author order: a text file given a .DBF extension, a missing file, and a file held exclusively by another process.